The depth-by-depth loop that builds the rule trie is hard to follow. It carries a `root` flag whose only job is to skip re-sorting the surviving patterns on the first pass. I want the loop to read as a plain "while patterns remain" loop, with the ordering step placed where it logically belongs, and the built trie must stay exactly the same.

Right now `build_trie` runs a for loop with a `root` flag. At the top of every pass except the first, it sorts each run of `going` entries that share a `node` by label, using `sort_by_label` with `counts` and `buffer`. It then walks `going`, emits nodes, and compacts the survivors with `going.resize(kept)`. On the first pass `going` is probably already ordered by the setup before the loop. The flag exists only because the sort sits at the start of the body. What the sort really does is prepare the next depth from the survivors of this one. Moving it to the end of the body, after the resize, gives the same order of operations. The flag goes away and the loop becomes `while (!going.empty())`. I'll add a short comment saying the survivors are still grouped by node and get ordered by next symbol within each node.

Edge cases: when nothing survives, the sort loop sees an empty vector and does nothing, and the while condition then ends the loop. A single-entry run is passed to `sort_by_label` as before. The tests should confirm that the trie nodes and child start lists come out unchanged for a range of pattern sets, including sets with shared prefixes, sets where one pattern is a prefix of another, and an empty set.